The FLV scanner can only read from an open file descriptor. Any caller holding the bytes in memory, the fuzzer in particular, has to write them to a file first, and must then handle read failures that cannot really happen. The scan's results are also hard to use: tag counts, byte totals and first, last and previous timestamps are kept as a long run of parallel fields for video, audio and the whole file. The metadata writer then derives frame rate, stream end and last frame interval from them in several places. I want the scanner to accept in-memory input with the same results and errors, and per-stream statistics to be easier to use.

Today `scanFlv(int fd, std::uint64_t fileSize, ScanIndex)` builds a `FileView` local to the scanner source. That view maps the file, reads small pieces through a 128 KiB read-ahead window, falls back to pread, and releases pages behind the scan with madvise. The only way into the scan is a descriptor, so the fuzzer writes its input to a file and catches `std::system_error` alongside `FormatError`. I want the scan to run over a byte-source abstraction declared in its own header, so memory input needs no file. The descriptor overload stays, probably as a thin wrapper over a file-backed source that keeps the mapping, window and release behaviour. I am documenting that the source overload throws `std::system_error` when a read fails, since only a file source can fail that way.

The second problem is the shape of `FlvScan`. It holds `tagCount`, `videoTags`/`audioTags`, body bytes, tag bytes, first/last timestamps per stream, last and previous distinct timestamps per stream, `lastTagTimestamp` and a `sawTimestamp` flag. The same bookkeeping is repeated three times. The metadata code then has `streamEnd`, an inline frame-rate formula and a `checkerRate` that picks audio or video fields by hand. I am grouping each stream's figures in one struct with a `note(timestamp, dataSize)` that updates everything. `FlvScan` then holds three of them: `file`, `video` (pictures only, not video info frames) and `audio`. The struct gets `lastInterval()`, `end()` and `frameRate()`. That lets `checkerRate` take a stream plus the scan, and `scalars` calls the methods instead of repeating the formulas. `dataTagBytes` stays a plain field, since script data needs no timestamps.

Edge cases need care because the numbers feed written metadata, which should not drift. `first` is set when `tags == 0`, which replaces `sawTimestamp`. `last` is a running maximum, because muxers interleave streams slightly out of order. `latest` is the last tag's timestamp in file order, and `file.latest` takes over from `lastTagTimestamp`. `latest` and `previous` start at 0 and only shift on a distinct timestamp, so a stream starting at 0 keeps `previous` at 0. `lastInterval` must return 0 unless `latest > previous`, as the old code did. `frameRate` must return 0 for one tag or a zero span, and `end` must add no interval for a single tag. `note` adds `tagHeaderSize` to the tag bytes, and the header now needs `<algorithm>` for `std::max`.

Outside this header, the scanner implementation moves its file access behind the source and calls `note` in place of the per-field updates. It has to keep counting only picture tags in `video`. The metadata writer switches to the new fields. The fuzzer builds an in-memory source from its data and drops the temporary file and the `system_error` catch. Any other reader of the old fields still needs a look.

Tests should check that a memory scan and a descriptor scan of the same bytes give identical results. They should check the statistics on out-of-order timestamps across streams, repeated timestamps, a single tag and an audio-less file for `checkerRate`. Rendered metadata (duration, frame rate, data rates) should stay byte-identical for existing sample files.